In the Polish (PL) edition, a panel name containing an accented letter that is not one of the Polish letters, such as "Müller é", is refused as unstorable. Every Windows-1250 character has a byte, though. Such letters should be stored unchanged. Only characters outside the code page, like "Ø", should be refused.

Right now unstorableNameCharacter flags a character if it has no Windows-1250 byte. It also flags one when the conversion is the PL edition and windows1250ToMazovia leaves the byte unchanged, meaning the character is not one of the Polish letters Mazovia remaps. That second check is the cause. It treats "not exchanged" as "cannot be stored", yet writeName can store the plain Windows-1250 byte. What the keypad shows for it is the device's business, not ours. So I drop the mazovia branch entirely and leave the conversion parameter unnamed. Polish letters still get exchanged for their Mazovia codes on write, and anything outside the code page still returns the character.

The test should use the PL edition on "Müller é". It should show nothing is refused, that writeName succeeds with the raw bytes 0xFC and 0xE9 at positions 1 and 7, and that readName round-trips the text. It should also show that "Ø" is still reported.